When a session ends, the program and its guard helper both get SIGTERM, in no set order. If the helper acts on its SIGTERM after the program has already gone, the calls' control group is left behind instead of being removed. Whichever of the two ends last should remove the group, so that nothing is left over after both are gone.

In the helper's loop, a SIGTERM taken through sigtimedwait calls end_all with program_gone set to false. end_all only rmdirs g_cgroup_path when program_gone is true, because a new helper of a live program reuses the same group. That reasoning only holds while the program is alive. When the program ended first, its own cleanup could not remove the group, because the helper's group was still around. The helper then ends believing the program lives, and the group stays until some later start-up sweep. The control-socket path already passes true, but only when take_request fails, and the SIGTERM branch is checked first.

So on SIGTERM I ask whether the program is really gone. A zero-timeout poll on the control socket that reports POLLHUP or POLLERR tells me its end closed. This needs no wait and no protocol change, and it keeps the "live program reuses the group" case intact. The test should cover three orders: the program ends in order and then the helper; the helper ends first and then the program ends in order; and the program just exits, then the helper ends. Where the helper must end last, it is held with SIGSTOP until the program is gone. In every case the quelt-guard group must no longer exist afterwards.